Folder paths get their trailing '/' from copy-pasted one-liners scattered across the builder, engine and platform code, and they disagree at the edges. This file keeps its own private helper for the map folder used in saving and loading. All of them should share one documented rule, so a folder such as "MAPS/42" is treated the same everywhere.

Right now this file has a local withSeparator that appends '/' to a non-empty folder that lacks one and leaves "" as "". saveMapFolder and loadMapFolder both run folderIn through it. saveMapFolder then rejects an empty result with "No map folder given." Elsewhere the same idea is written inline several times, with differing choices: some spots do folder.back() with no empty check and rely on a "./" default first, and some turn "" into "/". I am adding textio::asFolder next to nativePath and joinPath and routing every site through it. "" stays "", which is exactly the current local behaviour. Backslashes are not touched. So the empty-folder message in saveMapFolder keeps working, and callers that want "./" or "/" keep saying so themselves.

The world code's own withSeparator stays, because it calls nativePath first; only its body shrinks. Tests for asFolder should check that "a" becomes "a/", "a/" is unchanged and "" stays "". They should also check that saving to "" still gives the no-folder message.